In the inspector's "Why is this here?" explanation box, the link at the bottom doesn't line up with the text above it. The link's label sits a few points to the right of the header, the answer, the enriching row and the reason. It looks sloppy. All of the box's text should start at one left edge, and the link's focus ring should still have room to draw clear of its text.

The box's column layout uses a uniform 10-point margin, and every line sits flush against that margin. The link button built by linkButton pads its text horizontally inside itself, 5 px on each side in the stylesheet. That padding is where the 3-point focus ring is drawn. So the link's text begins 5 points further in than everything else. I can't remove that padding, or the ring would crowd the text at some scales. I also don't want to shift the button alone, because then its ring edge would sit off the box's margin. Instead I pull the column's left margin in by the inset and push every other line back out by the same amount. The header layout, the answer_ and reason_ slots, and the enriching_ row each get that extra left margin. The link keeps its padding, and its text lands on the same edge as the rest.

To keep the two sides from drifting apart, I name the inset once as linkInset next to linkButton's declaration. The stylesheet uses it through arg, and the explanation box subtracts and adds it. Any other place that puts a linkButton under plain text probably needs the same treatment and still needs a look. A test should check that the link's text starts at the same x as the header label, the answer and the reason. It should also check that changing linkInset keeps them aligned.